The root solver during search and the standalone forced-win entry point (used by the solve command, yxsolve and the speed measurement) each carry their own "continuous fours first, then fours and threes" logic. The shared entry point accepts only a time limit, so the root solver, which must also work on a node budget to keep depth- or node-limited searches repeatable, cannot use it and duplicates the split instead. I want one forced-win routine that handles node limits, time limits and a stop flag, used everywhere, with unchanged behaviour for callers.

Right now the root solver keeps its own `Budget` (nodes plus an optional time in milliseconds) and its own two-step `proveWin`. That runs `main.solver->solve` with `ThreatKind::VCF` on a quarter of the nodes and a quarter of the time (each floored at 1, time left at 0 when there is no clock), using `VCF_SHARE_DIVISOR`. If that finds no win, the stop flag is not set, and nodes remain, it runs VCT on the remaining nodes and remaining time. Under a clock the node count is set to `TIMED_NODE_LIMIT`, 2^40, so time decides. Separately, `findForcedWin` in the forced-win header does the same fours-first split, but its signature takes only `timeMs` and an optional stop pointer. Two copies of one policy will drift apart, and the root solver cannot switch to the shared one because it needs node limits.

I plan to extend `findForcedWin` rather than teach the root code a third variant. A limits struct, `ForcedWinLimits`, holds `maxNodes` (defaulting to 2^40, the same value as the old timed limit, now `UNLIMITED_SOLVER_NODES`), `timeMs` (0 meaning no limit) and `stop`. The VCF phase gets a quarter of both nodes and time, and VCT gets what is left. Designated initialisers keep the time-only callers short: `runSolve`, `handleYxSolve` and `measureSpeed` pass `{.timeMs = ...}`. I considered a second overload that takes nodes, but one struct makes the defaults explicit and keeps the stop flag in the same place.

In the search file, `budgetFor` returns the limits struct directly. The node branch fills `maxNodes` and the clock branch fills `timeMs`, and both point `stop` at `threadPool.stop`, so the search's stop still ends the solver. `proveWin` becomes a thin wrapper. It saves and restores `pos.nodes`, because solver moves are not search nodes, calls `findForcedWin`, and adds `win.nodes` and the elapsed microseconds to the effort record. `refuteBestMove` and `solveAtRoot` check `found` instead of comparing the outcome to `SolveOutcome::Win`, and pass `r.line` to `winDistance` and `takeWin` as before. The include changes from the threat solver header to the forced-win header.

The edge cases need care inside `findForcedWin`. The VCF share of nodes must stay at least 1 even for tiny budgets. A zero time must stay "no limit" and not turn into a 1 ms limit. VCT must run only if VCF failed, stop was not requested, and nodes remain, and its time must be what is left measured from the start, floored at 1. Getting any of these wrong would change node-limited search results, which break repeatability. The root code also relies on table entries making a repeated disproof cheap, so `findForcedWin` must reuse the solver's table and never clear it. I still need to check whether the current implementation clears it. Because of that reuse, `measureSpeed` should call `solver.clear()` before each position so one position's proofs do not speed up the next and skew the timings.

The header comment should also change. The function now works within node and time limits and gives continuous fours a quarter of each, not only of the time.

For tests, I want to pin down that a node-limited search to a fixed depth gives the same best move and node count before and after the change. A `findForcedWin` call with only `maxNodes` should never report more nodes than that limit. With `timeMs` at 0 and a small node budget it should still reach VCT when VCF fails. Setting the stop flag should return promptly without a win. The yxsolve and solve-command output for a known VCF and a known VCT position should stay the same.